The eeprom test files and sources don't match the project's formatter style. Local headers such as EepromTrace.h sit out of order among the includes. Access specifiers are flush left. Long lines and one-line function bodies or case arms don't follow the configured layout. Running the formatter produces noise in unrelated diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

The market-setting test, like its sibling tests for USB id, head id and backup/restore, lists "EepromTrace.h" last among its project includes. The formatter sorts includes alphabetically, so that header moves to the top of the group. Quoted names probably sort by their characters, and the capital E comes before the lowercase directory prefixes. The `protected:` label on the MarketSetting fixture is flush left, where the configured style wants a two-space indent. The initializer list of Case values in the loop over model codes is wrapped in a way the formatter would redo. It breaks after the colon and packs the two trailing cases onto one line.

I'm applying the formatter's exact output rather than hand-editing toward some other layout. That way a later formatter run is a no-op, and the same rules apply across every touched file: sources get short case arms and one-line bodies split onto their own lines. Nothing semantic changes. The test data, which covers ModelCodeK31, 0 and 255 with their address/value pairs and destinations, keeps the same values and order. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what confirm it.